When one encrypted record of an incoming file fails to decrypt, the receiver treats it as a protocol error, and the whole connection ends. Records still carry their length, so the stream stays in step. Only that file should be lost. It should be reported as not stored, and nothing of it should stay on disk. Later files should still arrive.

Right now, when drain pops a ready batch whose error is set, it prints the error and calls abandonFile with protocolError(). That ends the chain for every file after this one. The reasoning behind it, that the stream cannot be trusted past the bad record, doesn't hold. Each record's length is known apart from its contents, so the reader is still at the right offset. The case already handled for undecryptable fields or a failed write fits better: report through onFileFailed, read past the remaining records, and carry on with the next file.

I'll add a small helper, dropFileContent. It logs the reason, closes the output and deletes the partial file if it was opened, clears keep_, and sets storeFailed_. That way finishFile reports the failure and not a delivery. drain still counts chunksWritten_, so the end of the file is found as before. I only call the helper while keep_ is true, so a second bad batch doesn't drop the file twice. I'm assuming writeOutput already skips writing once keep_ is false, which is worth a check. The header comments for fileNotStored and FileReceiver need updating to match.

Tests should cover three things. A corrupted record in the middle of a file leads to a single onFileFailed and leaves no partial file on disk. The next file arrives intact. onLost is never called.